The edit benchmarks for inserting a column at zero and merging a block each carry their own copy of the same timing loop: reload the sheet untimed, time the edit with its recalculation, then drain queued events untimed. Adding another edit benchmark means copying it again. Each benchmark should state only its edit, and the timing rules should stay the same.

Today insertColumnAtZero and mergeBlock each build an ExcelDocument. On every iteration they pause timing to load it, resume, perform their edit, then pause again to run QCoreApplication::processEvents so the deferred work is not counted. The only difference is the call in the middle, insertColumn(0) against mergeCells(10, 10, 109, 29). So any fix to how loading or deferred work is kept out of the measurement has to be made twice. I want one function template, taking the state and a callable that receives the document, so each benchmark shrinks to a one-line lambda.

A template keeps the call inlined, so there is no std::function overhead inside the timed region. The document still lives outside the loop and is reloaded each iteration, as before. The comment about recalculation being included moves onto the shared helper, together with the note that loading and deferred work are not timed. The "100 × 20" note stays on the merge call. Registration of the benchmarks is probably unchanged and still needs a look. What to check is that both benchmarks keep their names and give comparable numbers.